When a trimmed row is merged with others into one output, only its start is honoured. Everything after the start, to the end of the file, ends up in the joined output. A merge needs to take just the chosen length of each input, counted from its start. Without that, a part of a file cannot be joined into a merged output.

Today the options object carries a start time for the next input (Fstart_time), and ConsumeInputOptions resets it to the default once an input is opened. Nothing stores how long the input's part should be, so the job only knows whether an input was opened at a start position. The record side is gaining a TimeLength value, parsed from the option text and passed on in ApplyInputOptions. The options class needs a matching setter and field so the job can read the length when it adds the input.

I am following the pattern of the other setters. SetInputLength ignores INT64_MIN, which means not set, and ignores non-positive values. That leaves the INT64_MAX default, meaning up to the end. Finput_length has to be reset in ConsumeInputOptions along with the start time, or one input's length would carry over to the next input opened. A test should check three things. A set length reaches only the input that follows. Zero, negative and INT64_MIN leave the default in place. The length is cleared after it is consumed.